The job "Save As" dialog always opens in the same fixed start folder with no file name filled in. The clerk has to browse back to the folder they last used and type a name every time. The dialog should instead suggest a name based on the current job and open in the folder where a job file was last saved or opened. This should work the same way the PDF export now remembers its own folder.

Right now AskSavePath hands StartFolder() straight to the QFileDialog as its starting place. RememberFile only adds the path to RecentJobs and rebuilds the recent menu. So nothing records which folder the clerk actually used for jobs, and the dialog never offers a name. The PDF feedback already builds its start path through SuggestedSavePath from user_settings, with FileKind::kPdf, a name plus ".pdf", and a fallback folder. I'll do the same here with FileKind::kJob, session_.SuggestedFileName() plus ".cratemark", and StartFolder() as the fallback. That way jobs and PDFs keep separate remembered folders.

The folder gets recorded in RememberFile through RememberFolder(settings_, FileKind::kJob, path). That covers every path that passes through it, probably opens as well as saves, so the remembered folder should follow opened jobs too. Whether RememberFile is reached on open still needs a look. A test should drive a save through the dialog with the test driver's "file" verb. It should check that the dialog first proposes the session's suggested name in the fallback folder. After a save into another folder, the next save-as should start there.